When a file is saved atomically, the new contents land under the file's name, but the folder that holds that name is then flushed, and that flush can fail. Today a failed flush is not reported anywhere. The user sees "saved" even though, after a crash, the file may be back to its old contents or gone. Saves such as the contact export, the crash report and the demo build should still count as done, but they should also tell the user when the name was not flushed. Every caller should have to decide what to do with that news.

Right now core::writeFileAtomically returns nothing. It writes a temporary file, renames it over the target and flushes the folder, and it throws only when the file could not be put in place. If the folder flush fails after the rename, there are two ways that can go today. It is swallowed, or it would surface as a throw for a file that is in fact already replaced. Neither is right. The file is saved, but its new name may not survive a crash, and the user deserves to hear that alongside the success.

I will have writeFileAtomically return an int. It is 0 when all is well, or the system's error number from the folder flush that failed. Throwing is the wrong tool here. A throw tells callers like MemTable::saveToCsv or putBackFile that nothing was written. They would then report "could not save" or try to restore, when the new contents are already there. A return value keeps "not saved" and "saved but not flushed" as separate outcomes. I also want callers unable to drop the value by accident, so the function should probably be marked [[nodiscard]], as saveToCsv will be. That forces every call site to be visited.

The callers that face the user get real handling. runListContacts2 shows kSaved only when the value is 0. Otherwise it says the export is saved and appends core::notFlushed with "it may be as it was before". CrashDialog::saveReport adds a similar note with "it may be lost". saveToCsv passes the number up, and its header comment should say so. buildDemo starts returning a string. It reports when its program folder's name was not flushed, and otherwise returns generated.unflushed. The settings file written inside the staged folder is discarded explicitly, because it is flushed along with the folder when that is placed. In putBackFile the value can be ignored, because the name is flushed before the list goes in removeAll, and otherwise the copies stay. I'll leave a comment there saying exactly that. The index save path also needs a look while I'm in that file.

This test file is a different case. Every call in it writes a fixture or simulates a tool's half-write: "old records", "half", hand-planted lists and copies, a member's planted files inside answerAs lambdas, and the write in the ChildProcess that is meant to die. None of these tests is about flush durability. Their assertions are about which files exist and what they contain, so the right move is an explicit (void) at each call. That states "not relevant here" rather than hiding it. The lambda bodies passed to answerAs and ChildProcess need the same treatment. So does the single-statement else branch in the sticky-folder test, where a cast after else is still one statement and keeps the if/else intact.

The cast is deliberate, not an assertion that the value is 0. Asserting 0 everywhere would make these tests fail on filesystems where a folder flush is refused, and that would have nothing to do with what they check. The same applies to the other test files that seed fixtures, such as MasterAccounts, the copies-lock helper, PrivateFile and the write-failure test.

Behaviour in this file should not move at all, so every existing expectation should pass unchanged. New tests belong with the function and its user-facing callers. They should check that a successful save returns 0 and that the saved message stays plain. When the folder flush is made to fail, the file should still hold the new contents, the return value should be the error number, and the caller's message should carry the not-flushed note instead of claiming a plain save.